The button style factory test only checks that six general-purpose style values produce their own look classes. Every other value is just expected to build some look. The product-specific styles (one Brakka tab style and the Orvane set: instrument tabs, left-bar navigation, power button, curve cursor mode, multiband widget tab, distortion tabs, centred text-and-SVG, online/offline, content popup rows and the tag-choice preset popup) can therefore silently fall back to a generic look without any test failing. Each of these style values should be tied to its dedicated look class so that regressions in the mapping are caught.

The test EveryValueBuildsALookAndTheSixInUseHaveTheirOwnClasses keeps a table that maps a style value to an expected-type check built with the `is` helper, using a typed null pointer as a type tag. It then loops from 0 up to, but not including, numButtonStyles. Today the table holds only values 0, 5, 6, 13, 15 and 19. Those values map to the NeumorphicText, FlatSVG, FlatSVGAlt, NeumorphicSVG, TextOne and ActionableIssuePanelButton looks. Any value missing from the table only has to produce some look, so the Brakka and Orvane styles have no check on which class they get.

The factory is meant to hand out a dedicated class for values 26 through 37. Value 26 goes to ZRTBSBrakka_MBWidgetTab. Values 27 to 37 go in order to the Orvane classes: InstrumentTabButton, LeftBarNavButton, InstrumentPowerButton, CurveCursorModeButton, MBWidgetTab, DistortionTabLeft, DistortionTabRight, TextAndSVGCentered, OnlineOfflineButton, ContentPopupRow and TagChoicePresetPopup. The simplest approach is to extend the existing table rather than write a separate test. The loop and the `is` mechanism already do what I need, and keeping every value-to-class expectation in one place means the next person adding a style sees the pattern. I also need to include each class's header from ui/foundation/styles so the type tags compile.

The numeric values are the fragile part. The table uses raw integers, not enum names, so each entry has to match the actual enum order in the factory's style enumeration. I still need to check that order, and confirm that 37 is below numButtonStyles; otherwise the loop never reaches that entry and the check is silently skipped. The two MBWidgetTab classes, Brakka at 26 and Orvane at 31, are separate types. Because both are listed, the test also catches the two being swapped or merged. The test name still says "the six in use", which is now stale. Renaming it is a separate cosmetic decision, so I'm not folding it into this.

Other files may need to change as well. The factory must actually construct these classes for those values, and the new classes have to be built into the test target. I'll check both before relying on the test. What the test should pin down is exact: each of the twelve values yields an instance of exactly its own class. Every other value still builds a non-null look, as the loop already requires.